One assertion in the import-reason checks has a line longer than the formatter's column limit. Other tests are being brought into line with the house style at the same time. It should be wrapped to match, with no change to what the test verifies, so formatting checks pass and the style stays consistent.

The test checks the reason text for each rejected line through reasonOf. The check for line 6 has the expected phrase about cells past the heading's columns, ending in "21", plus the qPrintable message, all on one line. That runs past the column limit the formatter enforces. Its neighbours are short enough to stay as they are. I am probably running the formatter across the test sources, and where the first argument fits on the opening line it breaks assertions of this kind the same way: the message argument goes on its own line, aligned under the first argument.

I only move the line break. The string literal, the line index 6 and the QVERIFY2 message stay exactly as they are, so the assertion behaves the same. No new test is needed. The existing ones should still pass unchanged, and the formatter's check should report nothing left to change in this file.